Voices whose FM source has decayed to silence but whose note is still held never count as resting. The engine keeps rendering them at full cost, even though they contribute nothing to the mix. Held FM one-shots and pads whose sustain is zero should be able to rest the way silent samples and sleeping resonators already do. When such a note is retriggered or its envelope reopens, the output must be exactly what it would have been had the voice rendered throughout. That includes the operators' envelopes, phases and feedback history.

Today VoiceRests lets a source rest only through specific cases: a finished sample, or a resonator put to sleep whose filter has drained. Any other kind falls through to the default case, so a voice with an FM source is never resting. The header comment says this directly: FM keeps the voice awake because its operators, phases and filters move with the signal.

That reasoning holds only partly. If an FM source's amp envelope is at +0 and it has no source filter, nothing audible leaves it. Its operators still carry state the next note will hear. Their envelopes keep stepping, their phases keep advancing, and the feedback operator's history feeds into the retrigger.

So I'll add a MixKind::Fm case in which the source rests when it is atZero and not filtered. A filter after the operators would hold their sound, so a filtered FM source still stays awake. Then I'll advance the operators of resting voices myself in a new AdvanceRestingOperators. It loops over the enabled FM sources, skipping IsResonator, and calls AdvanceFmVoices with the shared setup and sine table. It passes an all-zero held array, since resting voices are held.

I reuse the existing batched FM step rather than writing a cheaper approximation. A shortcut risks drifting from rendered output. That is especially true for feedback, whose history depends on actually running the operator. An early return on AnyFm keeps the cost at zero for patches without FM.

Both places that advance resting voices need the call. AdvanceRestingVoices gets it, and so does the fully-resting fast path in RenderVoices that calls PackedRest.Advance(n); otherwise the two paths would disagree. The header and the file comment need updating.

The existing held-FM wake hash case should grow. It should cover a modulator with feedback that sustains, an algorithm whose carriers have their own envelopes, and overlapping held notes with one retriggered.